The Generate dialog keeps a list of recently used config folder paths. Pressing OK should put the chosen path first and drop any older copy of it, whether the path was typed into the combo box, picked from the list, or chosen with Browse. Today only the browse route has a test for this rule, so typing a path that already sits lower in the list, or picking an entry, could reorder or duplicate entries without anyone noticing. I want all three routes to behave the same way, and I want tests that lock this in, including the limit that drops the oldest entry.

The existing test BrowsedPathsFollowTheRecentListRule covers browsing. It shows the ini section the dialog writes: Config_Folder_Pathname0 to Config_Folder_Pathname3, followed by Kestro_Workspace_Selected=0. The OK handler also sets m_strConfigPath. I need to check that the path ends up in the same place when it is typed or picked. Typing is the risky route. The combo text may not match any item's selection, so the code that removes the duplicate could miss it, or could compare against something other than the final text.

I don't want to add three near-identical test functions. Instead I'll write one table-driven test with a Way enum (Typed, Picked, Browsed). The cases run in order against the same ini, so each expected list builds on the previous result. That also shows the list is saved and read back between runs of the dialog. A small lambda builds the expected ini from a string of letters, and a std::map from letter to folder path keeps the cases short. SCOPED_TRACE names the case that fails.

The list starts as a, b, c. The cases are chosen to cover each edge. Typing a new path d gives d a b c. Typing a, which is now the second entry, must move it up and not duplicate it, giving a d b c. Picking c from the bottom gives c a d b. Browsing to d, which is already in the list, gives d c a b, and that run uses Host().ScriptFileDialog before the Browse click. Typing a fifth path e must push out the oldest, b, leaving e d c a. This confirms the limit of four entries that the existing test's ini already shows. Every case also checks that m_strConfigPath equals the chosen path and that Run returns IDOK.

If the test shows typed or picked paths breaking the rule, I'll fix the OK handler so it reads the final combo text once and then applies a single remove-then-insert step, whichever way the path was given. The test needs `<map>` added to the includes. Nothing else in this file has to change.